The Python binding `unpack_coordinates` currently decodes the whole base64 coordinate string into a full column of floats, and only then builds the Python list. For large inputs this holds two full-size copies of the data at once: the decoded lanes and the list. Peak memory should drop so that only the list itself grows with the input. The visible behaviour has to stay exactly the same. The returned floats, the error kinds, the reported offsets of bad characters, and the handling of length and padding faults must all match what callers and tests see today.

Today `py_unpack_coordinates` calls `pk::unpack_coordinates_enc` with the Raw encoding. That returns a full vector of lanes, and `float_list` turns it into a Python list. The intermediate vector is the cost I want to remove. I can't just drop the one-pass decoder, though, because its error reporting is the contract. It reports symbol faults with their offset, a length fault when the decoded size isn't a multiple of 4, and misplaced padding. So I keep it as a fallback, wrapped in a small lambda, and send the length fault and mid-input padding through it.

First I ask `raw_decoded_size` for the decoded length, capped by `MAX_INFLATED_BYTES`. If that fails, its error is returned as-is. If the size isn't divisible by 4, I call the one-pass path, so the length fault comes out after any symbol fault, in the same order as before. Otherwise I can preallocate the list with `PyList_New(size / 4)` and decode into it directly.

I decode in blocks of 4096 characters, which is 3072 bytes or 768 floats, using `ql_base::base64::decode_into` on a stack buffer. The buffer is aligned to 4, but I still read each float with memcpy. Blocks are whole quads, so each one decodes on its own. On a symbol fault I add the block's start to `fault.offset` and wrap it with `GeoError::invalid_base64`, so the offset is the same one a single pass would report. One trap: a non-final block ending in '=' is padding in the middle of the input. Decoded alone, it would look valid. So I hand that case to the one-pass path, which names the fault properly.

Per block, the byte count is piece.size()/4*3 minus one for each trailing '='. Because the total is a multiple of 4 and only the last block can carry padding, every full block holds 3072 bytes, which is a multiple of 4. So no float straddles two blocks. If `PyFloat_FromDouble` fails, I release the list and return null. Every error exit after `PyList_New` must decref the list. `PyList_SetItem` steals the reference. Tests should check several things. Inputs longer than one block must round-trip equal to the old result, and the empty string must give an empty list. A bad character in a later block must report the global offset. A non-final block ending in '=' must give the same error as before, and so must a non-multiple-of-4 length.